Several places end the progress level they began when they leave, whether they finish normally or hit a failure: Encode, the line scanner, the copy helper's Abandon, and TProgressLevel's destructor. Each one carries its own copy of the same pattern. It checks whether the level still stands, because a failure may already have ended it along with a deeper level, and some copies also swallow an observer's exception. TProgress should offer these two ways out itself, and they should be tested, so the callers stop drifting apart.

Right now every caller repeats the same guard: if GetLevelCount() is at least Level, call EndLevel(Level). The guard is needed because EndLevel ends deeper levels from the bottom up, so a failure may already have taken the caller's level down with a deeper one. Ending it again would end a level the caller does not own. Encode keeps the guard in a lambda and lets observer exceptions through. ScanLines' catch block, Abandon and ~TProgressLevel wrap it in try/catch, because they run while one failure is already under way or inside a destructor. If an observer's exception got out there, it would replace the original failure or escape a destructor.

I'll add two members to TProgress. EndLevelIfBegun(Level) holds only the guard, so Encode's normal path and its catch path still see an observer's exception. EndLevelOnExit(Level) is noexcept, calls EndLevelIfBegun, and swallows anything thrown. I keep them separate rather than always swallowing. Encode's successful return should still report an observer failure, and callers in a destructor or in a catch-and-rethrow need the quiet version. Then the four callers become one-line calls.

The tests need to pin down a few things for both members. With three levels begun, ending level 2 logs E3 then E2 and leaves one level. Ending level 2 again does nothing. Ending level 1 leaves the progress idle. Once idle, ending level 1 does nothing. For exceptions, an observer on LevelEndedHandler that throws should make EndLevelIfBegun throw, though the level count still drops to 1. EndLevelOnExit should not throw and should still end the level. Both calls should reach the observer.